When the operator picks a port-list entry that carries no port number, such as "COMX", the link bar throws a C++ exception from inside the combo box's activation handler. That exception unwinds through Qt's signal machinery, which is not allowed. Instead, the application's usual error report should appear, once, with the main window's caption and the Russian "is not an integer" text. The channel should keep its current port, and the port menu should keep its checked item. Choosing a valid entry afterwards should still work normally. Tests should also cover how the port list and port menu are built.

Today `LinkBar::comboPortActivated` calls `requirePortNumber` on the item text. That helper wraps `portNumberOf` and throws `std::invalid_argument` with "'X' не является целым числом" when the text after the first three characters is not a whole number. The intent was for the exception to reach the default error report while the port stayed unchanged. But the throw happens inside a slot invoked by `QComboBox::activated`. Letting a C++ exception propagate out of a Qt event handler, through the combo box that emitted the signal, is not supported and can leave widgets in an inconsistent state or terminate the process. The existing test even asserts that the throw escapes `emit activated(0)`, so it locks in the bad behaviour.

I'll keep the rejection path, but hand it on as data rather than unwinding through the combo box. The helper turns into `portNumberErrorText`, which just builds the same message from `entry.mid(3)`. The slot checks `portNumberOf`. On failure it emits a new `portTextRejected(QString)` signal and returns early, so neither `portNumberChosen` nor `markPortItem` runs. Because of that, the channel's port and the checked menu item are untouched. `LinkBar` stays free of any knowledge of the application's error dialog. `FormMain::wire` connects the signal to `reportError`, the same path the default report uses, so the caption and text match what the operator would have seen before.

I considered catching the exception inside the slot and calling the error report there. That would tie the link bar to the main form's reporting and keep a throw/catch pair purely for control flow. A signal fits the way the bar already talks to the form, through `portNumberChosen` and `baudIndexChosen`. The `<stdexcept>` include goes away with the throw.

Edge cases: "COM" alone and "COMX" both yield nullopt. "Com7" and "COM12" still parse. A rejected entry must produce exactly one message. A later valid choice must emit `portNumberChosen` once and add no second message.

For the test I'll rewrite `portTextWithoutNumber`. The pure parsing checks stay and gain "COMX". I'll build a real `FormMain` with port 6 mapped to a pty and saved in the store, append "COMX" to `Panel1->ComboPort`, and activate it. Then I assert one recorded message with caption `FormMain::Title` and the expected text, no `portNumberChosen` emission, `channel()->portNum()` still 6, and the checked port item's tag still 6. Activating "COM6" afterwards should give one chosen signal with 6, and the message count should stay at one.

While I'm here, I'll pin down `buildPortList` with a data-driven test. When the system list is non-empty, its names appear verbatim and no probe runs. Only entries with a number get menu items, and those are tagged with the number. A saved port that isn't listed leaves nothing selected, and `selectedPortNumber` falls back to 1. When the system list is empty, ports 1 through 8 are probed in order, and only openable ones appear as "ComN", so 9 never shows. When nothing opens, the list and menu are empty. The checked menu item's text should match the combo's current text. I'll also add toolbar tooltip checks on `ToolBar1` buttons, which need the `QToolBar` include.